The "Update Cost Entries" dialog still uses generic names for its buttons and slots (Button1, Button2, Button1Click, UpdateCostEntries1Click). These say nothing about what each control does. The header should name them by purpose so readers can follow it, matching the other dialogs being cleaned up.

Right now the CostUpdateDialog header declares two QPushButton members, Button1 and Button2, and three public slots: UpdateCostEntries1Click, Button1Click and Button2Click. The comments show what they do. The menu slot opens the window, Button1 is "Update" and runs the merge, and Button2 is "Cancel". The names themselves carry none of that. I'm renaming them to updateButton, cancelButton, openFromMenu, updateClicked and cancelClicked, the same scheme the time-sheet and member-pick dialogs are moving to. I'll leave a short trailing comment with each old button name, so anyone matching against the object names can still map them.

Object names must not change. The .cpp still passes "Button1" and "Button2" to DialogButtons::make, so lookups by object name probably keep working. Every use in the .cpp has to switch over together: the connects, the row layout, the lambda in connectMenu, and the slot definitions. Any outside code that touches these public members or slots by their old names still needs a check. A test should confirm that triggering the menu action opens the dialog, Update runs the merge and accepts, Cancel rejects, and the buttons are still found as "Button1" and "Button2".